After the computer wakes from sleep, the mouse can lose the settings the program gave it, and the program does nothing about it. When the system resumes, the program should send the mouse's whole current profile once. Without that, the user has to re-apply by hand.

Today DeviceLinks reacts to cables coming and going and to the user's applies, but nothing tells it that the system has slept. A mouse that forgets its state across suspend keeps running without the profile until someone applies again. logind announces sleep and resume on the system bus, so I want PagePlatform to carry a factory that builds a watcher for that announcement. DeviceLinks holds the watcher for as long as it is started. On resume it calls RequestFullApply, the same path a returning cable probably already takes, so the profile goes out once and is not duplicated.

I am making the watcher a platform hook, not opening the system bus inside DeviceLinks. That lets tests point it at a private bus with a fake logind, and a null hook means nobody listens. Start creates the watcher. Stop resets it before it tears down the engine, so a late resume cannot queue work during shutdown. The real program wires the hook to the system bus. A test should announce going to sleep and then waking, and check that exactly one full apply runs. It should also check that the sleep announcement alone does not trigger a second full set.